Editing a workbook can change a part's encoding out from under it. The parts an edit touches are parsed separately from the streaming reader, so a part in one of the code pages the reader accepts, or one with a byte-order mark, may be misread or refused with a different message. After the edit it is probably written back as UTF-8 whatever it was. A part the grid reads should read the same way when it is edited, and an edited part should go back in its own encoding, mark and declaration, so the three other readers still read it as before. The names accepted for a code page should also be only those all three readers agree on.

Today TOfficePackage::ReadXml hands a part to pugixml and raises when it is not well-formed. It serves the parts an edit changes. Every other part goes through TXmlPartReader, which takes UTF-8, UTF-16, US-ASCII, ISO-8859-1 and the one-byte code pages through iconv, and refuses a part in its own words. The two paths can disagree. A part declared in, say, ISO-8859-5 that the grid reads may come out differently, or be refused, once an edit loads it. WriteXml probably writes everything back as UTF-8 after a declaration. An edit could then leave a part in a different encoding than it came in, its mark dropped and its declaration changed, and that is not what the user asked for.

I want one reading of a part's text. I'll add ReadPartText: it runs the reader's own checks, makes TXmlPartReader grant it friend access so it reuses TState instead of copying it, and returns the whole part as UTF-8 together with its form. The form is a TPartForm: the encoding (null meaning UTF-8), whether a mark begins the part, and UTF-16's byte order. The text keeps its markup, references and line ends exactly as the part holds them, with only the mark taken off. ReadXml then parses that UTF-8 with comments, blanks and the declaration kept, and it refuses as the reader refuses, naming the part. Letting pugixml decode the bytes itself is no good, because it knows only the Unicode forms and Latin-1, not the code pages. Returning the form to every caller would change each edit's call site. So I record it in a mutable map keyed by part name (ReadXml is const), and WriteXml looks it up. A part ReadXml never read still goes out as UTF-8 after a declaration.

Writing back needs EncodePartText, which turns UTF-8 into bytes in a form. The hard case is a character the code page lacks, such as the euro sign in Latin-1. I'll write it as a numeric reference. XML reads a reference as the character in text and in attribute values, and those are the only places the writers put characters of their own. In element names or comments a reference would not mean the same thing, so I rely on the writers keeping those to what the part already held. For UTF-16 the mark and byte order come back as read.

Matching encoding names has to tighten too. Today a name matches an encoding's name or any alias in any case, and the alias lists mix spellings that not every reader takes. Since the declaration now survives an edit, I'll only admit names all three readers read alike. The Unicode forms stay as they are, in any case. A code page is compared the way Python compares names: in any case, with each run of '-' and '_' as one separator. The name must also be one libxml2 takes for that code page, meaning iconv's names as they are and ICU's without separators. The alias table becomes Python's normalized aliases that libxml2 also knows, and the comments on TPartEncoding and FindPartEncoding need to say so.

There are edge cases to check. A part with a mark and UTF-8 must keep the mark. A part that declares nothing is UTF-8. CRLF line ends must survive unchanged. A part removed after being read probably should not keep a stale form for a later write, and that needs a look. The map is mutable state on a const object, so if packages are ever shared across threads this also needs a look.

Tests should round-trip an edit for every encoding in PartEncodings, with and without a mark and in both UTF-16 byte orders. After each edit, the grid's reader and lxml should read the same texts as before. A character missing from the code page should come out as a reference and read back as that character. ReadXml's refusals should name the part as the reader's do. Accepted and refused spellings such as "iso_8859_1" and "ISO_8859_16" should be pinned. The test workbook builder should take the texts plus an encoder, rather than raw bytes and one UTF-16 helper.